The image component and the header-format code depend on each other. The format code includes the image class's header only to get the field identifiers, so neither can be built or reused without the other. This gets in the way of a new command-line `info` command that prints every header property of an image.

Inside the image class, two private header copies have vague names. Nothing explains how they differ: which one is written to new files, which one the property getters read, and what an invalid attach does to each.

Wanted: the format layer stands on its own, and both copies are clearly named and documented. Behaviour stays the same.

Right now `HeaderFieldId` is declared in the image class's header, next to `ImageState`. The header-format code includes that header to get it, because `FindField` and the field layout table are keyed by it. The image class in turn calls `header_format::IsValidHeader`, `ApplyTypeDefaults`, `FindField` and `WriteField`. So the dependency runs both ways. The identifier really describes the file layout, not the component, so it belongs with the format code. I move the enum into the format header, drop that header's include of the image header, and have the image header include the format header instead. The enum stays in namespace `kavrimo`, outside `header_format`, so every existing use of `HeaderFieldId` spells the same. I also carry over the comment that 0, 1, 4, 7 and 9 name no field. An opaque forward declaration would not be enough, because the layout table needs the enumerators.

The second issue is naming. `header_` and `held_` are both `TImageHeader`, and only a short comment tells them apart. I rename them `memory_header_` and `properties_` and write down how they relate. The in-memory header is replaced on every attach, valid or not, with type defaults applied only when the header is valid. Every setter changes it, `CreateFromTemplate` stamps its Comment, new files are written from it, and `Header()` returns it, so the projections read it. The properties copy is taken from the in-memory header only after a valid attach, and every setter changes it. After an invalid attach it keeps whatever it held before. Otherwise the only difference between the two is the Comment that `CreateFromTemplate` stamps. Every getter reads `properties_`.

Two edge cases need care. In `SetIntegerField` and `SetRealField`, the equality check compares against `properties_`, and the real variant compares the unrounded value, so a value that Real48 cannot hold exactly always counts as a change. `Real48::Round` runs before either copy is touched. In `CreateFromTemplate`, the stamp is written into `memory_header_` and the fill buffer comes from it before the state check. The size is computed from `properties_.Rows` times `properties_.Columns` in 32-bit arithmetic plus the header size. I replace the literal 512 there with `header_format::kHeaderSize`, cast to `std::int32_t`, and note that signed 16-bit factors keep the product in range. These are renames only; the order of operations stays as it is.

In the implementation file every `header_`/`held_` becomes the new name, in `SetFileName`, the two setters, `WriteHeaderField` and `CreateFromTemplate`. The `BusyCursor` helper leaves this file's anonymous namespace, but `CreateFromTemplate` still constructs one. So it has to be declared in a header this file includes, and I still need to check which one. Anything else that included the image header just for `HeaderFieldId`, or the format header expecting the image class to come with it, needs a look.

The new `info` command attaches an image through a terminal host and reads every getter, plus the derived extent. It is the first caller that reports the properties copy wholesale, which is why the documented meaning matters. It prints the property values, not `Header()`.

Tests should pin down several things. A valid attach makes the getters equal the defaulted header. An invalid attach leaves the getters at their previous values while `Header()` changes. A set writes the field through to the file and updates both copies. Setting an equal value writes nothing. `CreateFromTemplate` produces a file of Rows times Columns plus the header size, with the stamped Comment, while `Comment()` still returns the old text. The format code should also compile on its own, without the image header.